The random-tangle test in the region repair suite takes too long because it runs 1500 random trials. Cut its running time while keeping the same coverage check, so that it still requires that a good share of trials trace a region.

RandomTanglesEndWithARegionOrAClearError currently loops over 1500 trials seeded from krRandomUniform(77). It stops early only if HasFailure() is set. Each trial builds a random tangle of one of three kinds, with 4 plus up to 30 points. At the end the test expects more than 500 trials to have produced a traced region. The trial count makes the test heavy, and I want it lighter without changing what it checks.

I plan to lower the loop bound to 1200 and scale the traced threshold down in proportion, from 500 to 400. That keeps the ratio at a third, so the success-rate requirement does not quietly weaken or tighten. Because the seed is fixed and trials run in order, the first 1200 are exactly the same tangles as before. The traced count stays deterministic, though I still need to confirm it clears 400 on this shorter run. The per-trial assertions stay as they are.